Scripted play scenario tests give up on a run after a fixed minute. On a slow or busy machine, a run that works can be killed and reported only as exit code -1, with no explanation. The limit should catch only hung runs, and a failure should say what ran and what the game reported.

Today Play writes the script, builds headless options and calls mGame.Run with 60 seconds. If the run is cut short, it silently returns -1. The caller then sees only a mismatched exit code, with no hint whether the game hung, crashed or was just slow under load. The other helpers are moving toward this same idea. Wait now records seconds and processor time and notes that only a hung run is cut short. Finish builds an account of the folder, the options and the tail of err.txt. So I drop the explicit 60 and let Run use its default allowance, probably GameProcess::kSecondsAllowed, which the lock test also uses.

I still return -1 for a non-exit, so callers comparing codes keep working. I also add EXPECT_TRUE on ending.exited, streaming Describe() and account, so a hang or a signal death is reported with the options and err.txt rather than just a wrong number. I should check that Run fills in account the way Finish does. I should also update the comment so it no longer promises a minute.